The status line cannot show that the reset pulse is in progress. Read transfers already report when they start and stop, but the reset sequence gives no such notice. The operator should see a "resetting" message while the pulse lasts. When the pulse finishes or is aborted, the usual idle hint should return.

Right now ResetSequence::Start raises DTR, emits the no-identification text and starts timer3_. OnTick drops DTR, clears TerminalRead, stops the timer, releases the gate and emits Finished(true). Abort stops the timer, drops DTR and releases the gate. Nothing outside can tell when the pulse starts or ends, except the Finished signal on the normal path, and Abort emits nothing. The new progress monitor listens to ReadSequence::RunningChanged, so I want the reset sequence to offer the same kind of signal. That way a Resetting phase can be tracked in the same way. Relying on Finished would not work because it never fires on abort.

I'll declare RunningChanged(bool) in the header. Start emits true once the timer is running. OnTick and Abort emit false before gate.Release(), so a listener sees the change while the gate is still held. Abort returns early on some guard, which is probably when the sequence is not running, so no stray false is emitted then. A test should check three things: true after Start, exactly one false after the tick or after Abort, and no signal when Abort is called on an idle sequence.